The settings test meant to prove that numbers are read and written with a decimal point regardless of locale depends on a German or French locale being installed on the machine. Where neither exists, as on many CI images and containers, the test silently skips. It should run everywhere and still exercise a comma-decimal locale for both reading and writing the Paramdata file.

Right now the test tries std::setlocale with de_DE.UTF-8 and then fr_FR.UTF-8. If neither succeeds, it calls GTEST_SKIP. So on minimal systems the guarantee that "22.5" round-trips is never checked. It also only touches the C locale, and it resets to "C" afterwards rather than to whatever was set before. Whether the settings code parses through C stdio or C++ streams still needs a look. Streams follow std::locale::global, and installing a global C++ locale that has a name also changes the C locale. A locale built from a facet has no name, though.

I'll define a small numpunct<char> facet whose do_decimal_point returns ','. I'll install it with std::locale::global on top of classic() and keep the returned previous locale so I can restore it after destroy(). This needs no installed locale, so the test always runs. I'm also renaming the test so it states that reading is covered. The assertions stay the same: TempSet must equal 22.5f after loading, and the rewritten file must still be "22.5,0,0,0.5\r\n". One caveat: if the code parses with strtod or printf, this facet won't affect it. So I should confirm the read and write paths go through streams. Otherwise the test passes vacuously.